The load run's JSON output counts exits but says nothing about how they were priced. It should show how many were paid above zero, priced by hand, or rounded to cents after a percentage discount. Exits that the full price tables should have priced but could not must also be reported and must fail the run. Without this, a run can pass while the pricing paths were never exercised or were broken.

Today the Veredito in the verification header fails a run only on duplicate coupons, plates opened twice, duplicated or partial exits, money mismatches and cash closed twice. The JSON it feeds prints entries and exits as bare totals. So an exit that the full tables could not price goes unnoticed. We also cannot tell whether runs really reach paid, hand-priced or cent-rounded exits. RazaoCarga::Saida records devido and voucher, but nothing about how the price was reached.

I am adding a tabelasSemPreco count to Veredito, copied from the ledger's snapshot, and making ok() require it to be zero. This is a plain count. It cannot be a per-stay check, because an unpriced table is reported by the load driver and is not visible in the database. The exit-by-exit breakdown is computed in json() from the ledger's saidasPorMovimento, using new flags on Saida plus a pago() helper that the money comparison can reuse too. The header comment on json() needs updating to name the new counts. Tests should check that one reported unpriced exit turns ok() false, adds a detalhes line and shows up in the JSON, and that a zero payment is not counted as paid above zero.